Polylines cannot yet be scan-converted on their own. Given a grid and a row, both the geographic `Polyline` and the planar `Cartesian_polyline` should report the covered column intervals through a `raster_intervals(grid, row)` call. The same coordinates should give the same intervals in either form. Columns west of the grid's origin must not be clipped. When a coordinate cannot be turned into a column, the error should name the polyline call, so the failure can be traced back to the line that caused it.

The scan-conversion code already has the pieces for polygons. `scan_object` turns ring lists into row intervals, and `Geometry::Details` holds helpers such as `merge_sorted_line_pairs` and `sort_polygon_crosses`. A polyline has no entry point of its own, though, so a caller holding a line cannot ask for its intervals per row. I want one member on each twin. Both should route into a single `Details::line_intervals`, templated on the coordinate policy from `scan_conversion_coordinates.h`, with `Geographic_coordinates` for `Polyline` and `Planar_coordinates` for `Cartesian_polyline`. Whether that template already covers everything a line needs is something I still have to check.

I will define the members in the scan-conversion source file rather than inline in `polyline.h`. That keeps the polyline header free of the scan machinery. Each body is wrapped in `Common::traced` under its qualified name. Then an error raised deeper down, such as the column-range check in `Grid::x_axis_coordinate_to_raster_column`, carries the polyline call in its trace. Writing two separate algorithms would let the twins drift apart, and the policy template avoids that.

The tests need to pin down several things. The twins must agree on every row from -4 to 2 for a bent line that runs below, through and above the grid. The concrete results must be `{1, 3}` on row 0 and `{-2, 4}` on row -3. A segment near longitude -170 must yield `{-170, -161}` on a grid whose columns start at 0, which proves there is no clipping. A planar line reaching 1e12 must fail with the exact 32-bit range message and a trace listing `Geometry::Cartesian_polyline::raster_intervals` followed by the grid conversion. That last test needs `Geometry_test::expect_error`, so the test file also has to include `geometry/tests/test_support.h`.